The debug information for a function's locals is one flat list: symbols from nested compound statements are mixed in with the function's own symbols and parameters. A debugger therefore cannot tell which block declared a variable or where that block starts and ends in the source. When an inner block shadows an outer name, the two entries are indistinguishable. The symbol list should instead group each block's locals and record the source span of the block's braces. Symbols that belong to the function itself, and any labels, should stay attached to the function's own scope.

Right now `putscopes` walks the locals twice with `eachlocal`: once for pass 0 and once for pass 1, with label `s` emitted between the two passes. Under `-xx` it also emits the labels after each walk. `eachlocal` starts at the body and follows the compound statements chained through `aux`. The parameters are appended to the end of the body's list, highest frame offset first unless `-s` is given. Nothing in the output records where one scope ends and the next begins, so block structure is lost even though every `StmtNode` already carries its first and last line and column.

My plan is to put a marker entry into the symbol list. It is named "{" and carries its own storage code. Its two position cells hold the '{' and '}' positions, each packed as line × 65536 + column with both parts masked to 16 bits. Every symbol after a marker, up to the next marker, belongs to that block, and a marker at position 0 returns the list to the function's scope. This keeps the existing record shape instead of adding a new section, so it should fit the two-pass layout. In pass 0 the marker's name record goes out, and I remember its label alongside the block. In pass 1 `putblockmark` looks that label up and emits the reference, the two positions and a closing zero reference.

To find out where a scope begins, I'll generalise `eachlocal` into `eachscope` with a block callback. The callback receives nullptr before the function's own symbols and the compound statement before each block's symbols. `eachlocal` remains a thin wrapper with an empty callback, so the `any` check and other callers keep their current behaviour. The alternative, duplicating the `aux` walk inside `putscopes`, would separate the parameter ordering from the walk, and I'd rather keep that ordering in one place.

A marker is emitted lazily, only just before a described symbol and only when the scope differs from the one currently open. That means a block whose symbols are all undescribed gets no marker. It also means the function's own symbols at the start need no marker, because `open` starts at nullptr. `open` has to be reset before each pass so that both passes emit their markers at the same points, since pass 1 depends on the labels that pass 0 recorded. A block the parser made itself has a `lastline` of 0 and no real place in the source. I'll treat it as the function's scope rather than emit a marker with a meaningless position. Labels under `-xx` are the function's own, so before them I call `mark(nullptr, …)`, which emits a return marker only if some block is still open. That return marker also gets a name record in pass 0, and `marks` stores it under nullptr so the lookup finds it.

Each block is visited once per pass, but nullptr is marked again whenever a parser-made block or the labels follow an open block, so `marks` can hold several nullptr entries, and the pass-1 lookup finds only the last of them. The 16-bit masking means lines or columns beyond 65535 wrap. That is an accepted limit of the format, not something I should work around here. Whether `described` matches what `putdebugsym` actually emits still needs a check, because a marker followed by no entries would be harmless but wasteful.

Tests should cover several cases. A function without nested declarations should produce the same output as before. A nested block that shadows an outer name should show its marker, with the correct brace positions, ahead of its symbols. Two sibling blocks should each get their own marker. A block containing only undescribed symbols should get none. A parser-made block should fold into the function scope. With `-xx`, labels that follow a block should get a return marker with position 0, while labels in a function with no open block should not.